If the command-line runner is pointed at a profile that is not a settings file, it falls back to all defaults and converts everything the wrong way without a word. Examples are a picture, some other binary file, or text with no [section] line. Such a profile should stop the run before anything converts, with exit status 1 and a message naming the file and saying what is wrong.

Today a missing or odd settings file reads as all defaults. TMemIniFile parses whatever bytes it gets, and garbage simply yields no sections. The runner only fails when loading throws, so a JPEG or a plain note passed as /ini= goes through silently. I want a check on the raw bytes that the runner can call after loading and before any work starts. An empty file stays acceptable, since that is a legitimate "defaults" profile. A NUL byte marks binary data, unless the file opens with a UTF-16 byte order mark (FF FE or FE FF), where NULs are normal. Otherwise the bytes must parse into at least one section.

I reuse TMemIniFile's own LoadFromBytes and ReadSections instead of scanning for brackets myself, so the check agrees with the real parser and its encoding handling. The caller gets a short Why string and prefixes it with the path. A test should pin down that a binary profile and a sectionless text profile both exit with status 1 and convert nothing. An empty profile must still run.